The extract code and the recordset layer report failures with bare numeric error codes (94, 3021, 3265, 75). Anyone reading a `fail` or `throwAdo` call has to remember what each number means, and the same code is typed by hand in many places, so a typo would go unnoticed. The codes themselves must not change, because callers and users may rely on them to recognise the VB/ADO-style errors. What is wanted is for every such call site to name the error it raises, so the intent is readable and each code has one shared definition.

Right now the extract routines call `fail` with literal numbers. `ExtractFieldList` raises 94 when a row's "Field" column is Null and 3021 when `layout.IndexOfItem` returns an index of zero or less. `BuildSelection` raises 3265 when an item's `patientTable` or `tumorTable` is above 2. The `RecordBuilder` constructor raises 3265 when a flagged field's column or the "dxdate" column cannot be found. `ExtractEngine::run` raises 75 when writing the selection statement file fails. The recordset code does the same through `throwAdo`, using 3021 for "no current record" and 3265 for "item not found". These are the classic VB/ADO error numbers, but nothing in the source names them.

The cause is plain duplication of magic numbers across files. I want named constants in one namespace, `errnum`, with `InvalidUseOfNull`, `NoCurrentRecord`, `ItemNotFound` and `PathFileAccessError`, and I want both `fail` and `throwAdo` call sites to use them. I could put a local enum in each file, but the recordset layer and the extract code raise the same codes, so one shared header is the better place. Its values have to stay exactly 94, 3021, 3265 and 75. Anything that checks the number of a caught error, such as error handlers or messages shown to users, must see the same values as before. I keep the message texts unchanged as well.

One odd spot is the missing-layout-item case, which uses 3021 even though it reads like "item not found". I leave it mapped to `NoCurrentRecord`, because changing the code it raises would change behaviour. That is outside a pure renaming. The constants need a type that `fail` and `throwAdo` accept without a cast. If they take an `int`, plain integral constants or an unscoped enum work, and I still need to check their signatures. Other files that pass these numbers probably exist, and I should search for the remaining literal uses of 94, 3021, 3265 and 75 in error calls so that the conversion is consistent.

A test should pin the numeric values of the constants to 94, 3021, 3265 and 75. It should also check that a representative path still raises the old number. Good cases are calling `moveNext` at EOF on a recordset, which should give 3021, and asking `requireField` for an out-of-range index, which should give 3265. With those in place the refactor is shown to keep the behaviour the same.